The check register prints every date with a two-digit year, whatever the century. A check dated 1924 and one dated 2024 both show "24" and cannot be told apart. The register should write dates the way the other short dates do: years 1901 to 1999 in two digits, every other year in full. Full years must not crowd the file number column. Every column should still print whole and separate: date, file number and status. The "File Number" heading should stay lined up over its column.

Today the register formats its own dates. A local helper, FormatRegisterDate, writes month, day and year % 100 with two digits each, and leaves the text empty for kBlankDate. Its comment explains why: the date column starts at 130 and the file number at 190, so only eight characters fit. The result is that 1924 and 2024 print the same. The fix I want is to drop the local helper and call FormatShortDate, the shared short-date routine. It writes years 1901 to 1999 in two digits and other years in full. Reusing it keeps the register consistent with other short dates. I still need to confirm that it handles kBlankDate by leaving the text blank, as the old helper did, and that kReportAmountSize is large enough for a ten-character date.

A full year makes the date wider, so the file number column has to move right. Shrinking the font or truncating the date would bring back the ambiguity. I work out the widest date, "00/00/0000", in Arial 13. That is eight digits at 0.556 of the height and two slashes at 0.278, which comes to 65.1 hundredths of an inch from 130. Adding one space of 3.6 gives the smallest shift from 190, and I round it to 199. I will name that position kFileNumberX and use it for both the row and the "File Number" heading, so the heading and data cannot drift apart. The status column stays at 315, payee at 395, and number at 120. Long file numbers such as "2024-000000-002" then have less room before the status, so the test should check that they still end before it.

The existing test that checks the printed rows expects dates like 01/05/26. Those are 2026 dates, so under the new rule they print as 01/05/2026 and the regexes need updating. A new test should place one 1924 check and one 2024 check. In the text it should find "01/15/24" for the first and "01/15/2024" for the second, each followed by the file number, "Printed", the payee and the amount.

The new test also needs positions, not just text, because regexes on extracted text would pass even if words overlapped. Using word boxes from the PDF, it should check three things. The full date ends before the file number begins. The file number ends before "Printed". The heading word "File" starts within half a unit of the file number.